The viewer stress test still builds the old standalone viewer window. The application now runs on a main window that can log into a DVR, keeps its own settings file, and is started from the command line. The stress test should drive that window, so it checks the real viewer rather than a retired one.

The stress test opens a recording in app::ViewerWindow, built with sound off, and calls Open(path). It then fast-plays while the window is resized, switched, paged and closed, over four rounds. The entry point now includes app/main_window.h and builds the main window from options such as sound and a settings file. The test should use the same window so that it covers what users run.

I plan to fill app::MainWindow::Options with sound off and settings_path set to a file in the test's TempDir. That keeps each round from reading or writing the user's real settings. After show() I call Start({}) with no command-line words, so no recording opens and no DVR session starts on its own. Then I open the recording with OpenRecording(path, false), which is not a disk. The rest of the test stays as it is: the round loop, the exposure wait, engine.SetRepeat(true) and the fast-forward wait. The test should pin down that every round still opens and plays and that the window closes cleanly.